Printing and saving to PDF currently follow two separate paths. The PDF is drawn into a file, while a print job is painted straight onto a Qt printer, and its success is guessed from whatever libcups reported last. Only the default printer can be used from scripts, and a picture that cannot be read blocks every later attempt, with no way to accept the empty box. Printing should send CUPS exactly the PDF we would save, and only once it is complete. The dialog's chosen printer, copies and collation must be honoured, and "print to file" must behave like saving. A picture that has already been reported should be accepted as empty on the next try and listed among the document's picture warnings.

Today `writePdf` draws the pages with a `QPdfWriter` into an `AtomicFile`. It commits only when every picture drew. `printPages`, by contrast, sets up a `QPrinter`, paints on it, and calls `printer.abort()` if a picture is missing. When painting ends it reads `cupsLastError()`, on the assumption that the job went to CUPS at that moment. `printToDefaultPrinter` wraps this with `QPrinterInfo::defaultPrinter()` and copies the `PrintRecord` options onto the printer. So the paper output comes from a different paint device than the PDF, and the failure check depends on a global libcups status. `reportUnreadable` also looks redundant: both paths already throw before returning whenever `missing` is non-empty, so the list it receives is always empty.

I want a single road to output. The pages are always drawn into a PDF by one helper, `paintPdf`, using the same resolution, creator, title and page layout in both cases. Then either that PDF is committed atomically, or it is written to a `QTemporaryDir` and handed to CUPS as a file with the printer name, title, copies and collation. The submission helper behind `CupsJob.h` returns the printer's name. Because nothing reaches CUPS until the whole PDF exists, the "abort before sending" promise holds by construction. We no longer hope that `abort()` stops a job Qt may already have started streaming. I could keep `QPrinter` and just fix the status check, but that leaves two renderings and keeps the printer path tied to Qt's print engine.

The callers pass one `OutputRequest` to the document's `output`, which hands it to `produceOutput`. A non-empty `pdfFile` means the PDF is written to that file; otherwise it is printed, and an empty `printer` means the default printer. That lets the preview's dialog hand over the printer the user picked. When the dialog's output format is PDF, its "print to file" goes through the same atomic writer. `PrintOut` builds the request from its 1-based range, converted to 0-based.

For unreadable pictures, `checkDrawn` ignores files in `acceptedEmpty` and fails on any others. It names only those fresh files and reports them through `undrawn`. The document keeps them in `undrawable_` when an output fails, so the next attempt goes through with those boxes empty, and `PictureWarnings` lists them. The check runs after painting but before the commit or the submission, so a failure leaves any earlier PDF untouched and sends nothing to the printer.

Edge cases. The temporary folder may be invalid or the file may fail to open. Writing may also fail partway, which I detect through `file.error()` after closing, or `painter.end()` may return false. All of these give `ErrStampante` with a message about the temporary folder. The `QTemporaryDir` is a local, so it and the PDF inside it are removed when `printPdf` returns or throws. `PrintRecord`, `printPages`, `printToDefaultPrinter` and `reportUnreadable` go away from the header. I still need to check for other users, and to drop the preview's preset of the default printer name.

Tests should pin down the following. A PDF with an unreadable picture is not written and leaves an existing file as it was. A second `output` call after that failure succeeds and reports the picture in `PictureWarnings`. A picture that fails for the first time on a later call still fails. `produceOutput` returns an empty name for PDF output. Printing submits a PDF carrying the requested copies and collation, with the temporary folder gone afterwards.